The project's C++ sources wrap lines inconsistently. Some files break calls and declarations near 100 columns, while others already run out to about 120. In the message box code and its tests, lambdas, calls and type aliases are split across several lines even though they would fit on one at the wider limit. We want every touched file laid out to one consistent, wider column limit, with no change in behaviour, so that diffs and reviews stop churning over line breaks.

The message box implementation still uses the narrow wrapping. The MessageBoxRecorder constructor passes its capturing lambda to setMessageBoxHandler with the parameter list pushed far to the right. The return in MessageBoxW splits its handler call across two lines, with the caption falling back to u"Error". Other parts of the codebase, such as the SendMessageTimeoutW signature, already use a limit of roughly 120 columns. So the cause is not a logic problem. The sources were formatted under two different limits. I plan to reformat to the wider limit and leave every token alone. For the constructor, the formatter breaks right after the opening parenthesis and puts the whole lambda signature on one line. The MessageBoxW return collapses to a single line.

The same reflow reaches the header, where the MessageBoxHandler alias and waitFor are declared, and the tests. It also reaches unrelated sources: SendMessageA gets expanded into a body, a test helper table moves to one entry per line, and an include is reordered. I have to check that none of these edits changes a string literal, especially the expected stderr text with its full-width parentheses. I also have to check that the include reorder doesn't matter. No new test is needed. The existing message box tests, covering headless printing, queue-then-default answers, and nested handlers, should pass unchanged, and that shows behaviour is preserved.